The tour report's legend and its table rows can disagree. The rows mark stops that were not walked, and checkpoints that were not checked, with texts from the tour report window's section of the language file. The legend should show exactly those same texts, so that a translated or customised wording appears the same in both places. The delivered tour report template should also bind those legend texts.

The tour report window, TurRaporuFRM, fills its rows from its section of the language table. That includes the mark for a tour time nobody walked, which probably sits at a fixed offset inside the section. The legend is what a reader uses to decode those marks. It should not carry its own separate wording, because then a translation or customer edit changes the rows but not the legend. The cleanest fix is to hand the report two named memos, TurYapilmadi and KontrolEdilmemis, filled from the same source the rows use. The template then prints those memos and no longer relies on hard-coded text. Because the delivered TurRaporu template now binds those two memos, the ReportOutput check that lists each template's expected memos has to include them too.

The test should change the language line the rows draw on to a distinctive value, "Yürünmedi". It edits the line at offset 14 from the TurRaporuFRM section, a section that must exist. It then runs the Otopark tour, where the 09:00 slot was not walked, with Excel output off and the preview dialog rejected. It first checks that no errors were raised. It then checks that the TurYapilmadi memo equals the edited text, that KontrolEdilmemis equals textsFor(ctx, ReportKind::Tour).uncheckedLabel, and that some row actually carries "Yürünmedi". Together these show that the legend and the rows share one source.